The bare-loop timing in the benchmark starts a stopwatch at one of two points depending on whether file reading is counted. It does this through an optional that is constructed conditionally. This is hard to read. I want the same measurement semantics expressed more plainly, and the file should no longer depend on <optional>.

In TimeBareLoop, each day file gets a `std::optional<Stopwatch>`. It is emplaced before `ReadIntoBuffer` when `aReadingFiles` is set, otherwise after it. After `CountMatches`, `stopwatch->Elapsed()` is added to `total`. Both branches correctly leave the optional engaged, but the two mirrored `if`s and the dereference make a reader check that. I'd rather construct two plain const stopwatches, one before the read and one after it, and choose between them with a ternary when adding to `total`. In both cases the chosen interval still runs until after matching, so the reading mode still includes match time as before. Only the matching mode excludes the read.

The cost is that in reading mode the second stopwatch's construction falls inside the measured span. That is probably negligible next to file I/O. I need to confirm nothing else in the file uses `std::optional` before dropping the include. A check should confirm `aMatches` is unchanged and that the two modes still differ by roughly the read cost.